The test zip writer can only pad an entry's compressed stream up to a fixed minimum size. It cannot cap how many times larger the data inflates. Tests that feed large, highly compressible entries (for example many megabytes of one repeated character) therefore trip the reader's compression-ratio check before the case they mean to exercise is reached. Tests need a way to have subsequent entries stay within a given inflation ratio, with the default leaving output as it is.

Today the writer deflates an entry and does a sync flush. After that it appends five-byte empty stored blocks while the total output plus padding, plus that block and two more bytes, stays at or below `comprimidoMinimo`, and then writes the final block. The only control a caller has is that minimum, and it has to be known before writing. The ratio actually depends on how much input went in. So the natural place to enforce a ratio is right after the sync flush, when `z.total_in` is final. At that point I raise `comprimidoMinimo` to at least total_in divided by the ratio, plus 16 bytes of slack. The slack covers the integer division and the final block. The existing padding loop then does the rest, so nothing new has to emit bytes.

I keep the ratio as writer state, `m_razao`, set by a setter like `ExtraLocal`, so it applies to entries written afterwards. Zero means unpadded, which keeps the current output unchanged. `std::max` needs `<algorithm>`. A test should check that a multi-MiB run of one byte, written with a ratio set, still reads. The tests for texts of exactly 8 MiB and one byte more probably rely on this.